The disassembly round-trip tests exercise only hand-built byte snippets and random images. Nothing checks that the example cartridge shipped with the project survives disassembly and reassembly unchanged. We want a regression test that round-trips that real 1 KiB image in both the classic and as09 syntaxes, so that a break in the example is caught.

Today the DisassemblyRoundTripTest fixture builds small images with cartridge_with, for example for the forced indexed forms, and it also tries random images and ranges. The bundled example image never goes through expect_round_trip. That image is what users are most likely to try first, so a regression that only its real code exposes would slip past the suite. I'll read the file from CARTPATCH_SOURCE_DIR plus "/examples/hello.vec" in binary mode into a Bytes vector using istreambuf_iterator. That needs fstream and iterator. I still need to check that the build defines CARTPATCH_SOURCE_DIR for this test target.

If the file is missing or has a different size, the round trips would report misleading results. So I'll first ASSERT_EQ that the image is 1024 bytes, which makes the test stop at once with a clear failure. For each syntax I'll round-trip the whole image, 0 to 0x3FF, and also the sub-range 0x18 to 0x29. The sub-range probably starts and ends partway through the image, so it tests partial-range disassembly on real code and not just the full listing.